The filename helper namespace currently mixes two jobs. One is checking whether a name is usable on disk. The other is knowing the program's own file naming: word lists, pupil lists, result files, and which names belong to the program. The platform layer should keep only the generic name checks, and the Scriboline-specific naming should live with the core code that depends on it.

Today `filenames` in the platform layer provides `wordList`, `pupilList`, `resultFile` and `isOwnFile` alongside `isSafe` and `unsafeMessage`. The first four encode Scriboline conventions: "Fichier%1.txt", the "ELEVES" prefix, and the regular expression covering CLASSES, DEFAUT, Fichier1–10 and ELEVES lists. None of that is platform knowledge, and the core code that uses it is reaching into platform for domain rules. I am moving those four into a core-level `programfiles` namespace and leaving `isSafe` and `unsafeMessage` where they are. That split is natural because callers such as `NameChoice::problemWith` first build a name with the program's convention and only then check it with `filenames::isSafe`.

Callers have to switch namespaces and include the new header. That covers `ResultFile`'s constructor, `append` and `remove`, `NameChoice`, and the tests. The behaviour must not change. The existing tests should now call `programfiles` and pin the same outputs: "ELEVESCM1 .txt" keeps its trailing space, "Fichier10.txt" is produced as before, and the `isOwnFile` matching table is unchanged. I will probably also check whether the regex's QRegularExpression include is still needed here.